Changing a series' type, for example turning a line into a bar through the gallery, drops the series from every series group it belonged to. Groups such as "North" or "Deep" silently lose it. The replacement series should sit in each group exactly where the old one stood, so that group order is kept, saving and reopening gives the same groups, and deactivating a group still reaches the changed series.

ReplaceSeries builds the new series, moves data, links and tools over, and after the point where nothing can fail it reads Old's name, detaches Old from its chart and deletes it. Nothing hands Old's group membership to New. Deleting Old probably takes it out of each TSeriesGroup's series list, and New was never added, so the groups shrink. I'll do the handover in that no-fail section, before Old is detached, while Old->ParentChart() still gives the chart. Doing it there means the failure path that throws and discards New has nothing extra to undo. For each group in Chart.SeriesList().Groups() whose Series() list holds Old, I swap New into Old's slot with SetSeries. That keeps the position, where appending would push it to the end.

One edge case matters: a group that already held New. I remove New first and then look up Old's index again, because the removal can shift it. Groups without Old stay untouched. Tests should cover these cases. New must land in the same slot in several groups at different positions. A group without Old must stay unchanged. Deactivating a group must reach the new series. Groups must survive saving and reopening. A failed change must leave the groups as they were.